When a sound plays to its end and the owning program reacts to the "stopped" notification by starting playback again or seeking, the restarted sound can misbehave. The object is still cleaning up the finished pass while the owner is already driving a new one, so that late cleanup can undo part of the restart. Replaying or looping from the end-of-stream notification is a normal pattern and should just work: by the time the owner hears the sound has stopped, the object should be fully settled and ready for play or seek. Current behaviour should otherwise stay the same.

In Refill, the end-of-stream branch stops the DirectSound buffer, rewinds it with SetCurrentPosition(0), calls ResetPositionTracking, then calls SetStatus(STAT_STOPPED), then converter_.ResetACM(), then clears pending_end_, and finally invokes callback_->OnEndOfStream if a callback is set. The problem is where SetStatus falls in that sequence. SetStatus probably does more than store the field and most likely tells the owner about the status change, so the owner's code can run at that point. An owner that loops by calling Play or seeking from that handler runs DoPlay or DoSeekTo while the old pass is still half torn down.

When the handler returns, Refill continues with the old pass's cleanup. ResetACM then throws away whatever converter state the restart set up, for example data it decoded to prefill the buffer, and the new pass starts from a converter that no longer matches where the stream is. Setting pending_end_ to false at that point writes over whatever the restart set for its own pass. In both cases, cleanup meant for the finished pass lands on the new one.

The fix I want is ordering, not new state. I clear pending_end_ and call ResetACM first, and only then call SetStatus(STAT_STOPPED) and the OnEndOfStream callback. Both places where the owner can react come after all the old pass's cleanup, and I leave a short comment saying why, so nobody moves them back. I considered other options the code suggests: a reentrancy flag, or having OnEvent or Refill check whether status_ changed after SetStatus returns and skip the cleanup if it did. Both add state and branches to protect an order that is simply wrong. Settling first and notifying last keeps Refill straight-line. The buffer stop, the rewind and ResetPositionTracking already come before the notification, so only these two steps need to move.

Edge cases. If the handler does nothing, the end state is the same as before; only the order of the steps changes. If the handler plays again, the status it sets must remain after Refill returns; I should confirm that nothing in Refill after the callback touches status_ or the buffer. OnEndOfStream fires after SetStatus, so its handler also sees the settled state. Playing again from there can also lead back into Refill, so it must not depend on anything the outer call changes later. OnEvent's early return on STAT_STOPPED still covers events that arrive after the stop. The keep pointer that OnEvent holds keeps the object alive if the owner releases it from the handler.

Separately, I rename the local Guard helper to Guarded and update every call site: OnEvent, Pause, StopPlay, get_position, put_Volume, get_Volume, put_Pan, get_Pan and CaptureSamples. The behaviour stays the same: run the body, return S_OK, and turn exceptions into an HRESULT. The main reason for the new name is that it reads better at each call site, and a name as generic as Guard may clash with other names. I should search for any remaining use of Guard in this file so nothing is left pointing at the old name.

A test should play a short sound to its end with an owner whose status-change handler calls Play again. It should then check that the status is playing afterwards, that converter output for the second pass starts cleanly from the beginning, and that a second end of stream is still detected, which shows pending_end_ was not clobbered. A similar test should seek from OnEndOfStream and check the resulting position. An owner that does nothing on end should still end up stopped at position zero.